The probe plug-in has no way to emit a sample that is not a finite number, so nothing tests how `vantel render` copes with NaN output from a plug-in. I want the probe able to produce NaN on demand, predictably, so that handling can be tested.

The probe's process routine computes out[o] from gain, in[o] and the key input for each frame and writes only finite values. P1 is stored in params[1] but affects nothing in the audio path. So a test of how the renderer treats non-finite output has nothing to drive it. I'll tie the behaviour to P1. When params[1] equals exactly 1.0f and frames is greater than 0, process overwrites out[0][0] with std::numeric_limits<Sample>::quiet_NaN() after the loop. That means one NaN per block, on the left channel only. A test can then predict the count from the block size, and the right channel stays an exact reference. The check on frames avoids writing into an empty block. The NaN is set after the loop, so the in-place reading order is unchanged. This needs <limits> included and a line in the header comment.

The render test should feed 1000 mono samples with --set P1=1 and --block 100. It should expect exactly ten reported non-finite samples, each written as 0, with a 0 at every index where i % 100 == 0 on the left and the normal 0.5·x everywhere else.